When the device page fails to create, the whole dialog refuses to start, even though the program can still work without it by sizing every device in the database. The dialog should open anyway and log a warning. A missing fluid, results or configuration page should still stop it.

At present OnInitDialog creates the fluid, device, results and configuration pages in one chained condition. Any single failure returns false, so the dialog is lost. The device page is only a filter, though. Without it every device of the database gets sized, so the program still serves. The other three pages carry things the dialog cannot do without, so their failure should stay fatal.

I split the chain. The fluid page still returns false on failure. The device page's failure becomes a warning through m_log, with QUILLET_POS giving the position, and the dialog carries on. The results and configuration pages keep their fatal check. The creation order stays the same, so later pages are still created after a failed device page. I still need to check that code which reads m_devicePage later copes with it never having been created. That includes the tab list, and the spot where the selected devices are gathered before sizing. A test should pin two things. A failing device page leaves OnInitDialog returning true and logs "Device page not available". A failing results page still returns false.